Listing every record of a kind into a collection is slower than it needs to be. Each record the walk loads is copied into a fresh clone before it is appended, and each step of the walk goes through virtual calls for the load, tag, size and version. Large documents pay for that on every record. The list should keep the object that loaded a whole record as the element itself. Element classes that are final should get their walk resolved at compile time. Order, addresses, zero-filled short records, loop detection and the whole/partial flag must behave exactly as they do now.

Today QCCollectionData::LoadAll clears the list, makes one probe through CreateElement and gives it the element tag override. It loads the first record, then loops. Each pass appends probe->Clone() and calls probe->LoadNext(). When LoadNext fails, the list counts as complete only if the probe still holds bytes, meaning the host had no next record rather than a next record that would not load. Brent's cycle test, with one saved address, ends any walk that returns to an earlier address and leaves the list partial. So every record costs a clone, which is an allocation plus a copy, and every step costs virtual calls through the base class.

The clone matters only for a short record, where the host delivered fewer bytes than DataSize(). There the element has to read as zero past the delivered bytes, and a clone gives that. A whole record can go into the list as it is, provided the walk continues on another object. My plan is to append the probe itself when HoldsWholeRecord() is true. I then make a new probe, copy the address block into it so the host's next step starts from the right place, and go on with that. For a short record I keep the old behaviour: clone it, and let the probe continue.

For the compile-time side I am turning the body into a template over the element class. The public LoadAll becomes the instantiation for QCBaseData. A collection whose element class is final can call the template with its own class. Making the probe needs care. For an abstract element such as the base class it must still go through CreateElement. For a concrete class it can be a plain make_unique. Both routes must set the tag override. LoadNext is virtual, so I am splitting the step into MoveToNext and LoadCurrent, both non-virtual. For those calls to resolve the tag, size and version statically, LoadCurrent has to become inline in the base data header, and Save and DeleteData get the same treatment. The incidence collection has matching per-cmper load and delete loops, and they should get the same template treatment and the same keep-or-clone rule.

The completeness flag is the subtle part. The old code read LoadedSize() on the probe after LoadNext failed. Once a whole record has been handed to the list, though, the probe is a fresh object with nothing loaded. So I record whether the record just loaded had bytes before appending, and use that when MoveToNext says there is no next record. If LoadCurrent fails after a successful move, the walk ends partial, as a failed LoadNext did. An empty kind still counts as complete. The cycle test has to compare the current probe's address, which is correct because the address is copied across whenever the probe changes.

Other points to check: the memcpy of the address relies on kAddressSize covering the whole address block, and the byte-order and host headers move into the base data header because of the inlined bodies. It is probably also worth looking at whether any subclass overrides LoadNext, because the walk would now bypass that override.

Tests should pin down several things. Whole records end up in the list as the very objects that loaded them, with correct and distinct addresses. Short records are clones whose tail reads as zero. The tag override is on every element. The host's order is kept. A host that stands still, or loops, ends the walk and leaves the list partial. The list counts as complete when the walk ends after a record with bytes, and partial when it ends after a zero-byte record or after a next record that fails to load. Both the base-class path and a final-class instantiation should give identical results.